Today every text call in the JS bindings (the decoders, the content and config decoders, the AES and SM content encoders and the two message digests) hands its buffers back to the allocator with their contents intact. The plaintext that goes into an encoder, or comes out of a decoder, therefore stays in freed native memory after the call. I want those plaintext buffers cleared before they are released. Ciphertext and digest buffers can stay as they are. This should hold on every exit path, and the results the calls return to JS must not change.

Each exported text function funnels into text_call, which takes the core function and a capacity rule (triple_length, encoded_length or digest_buffer). text_call reads the single string argument with read_heap_text into a zero-filled heap buffer of the UTF-8 length plus 100 bytes. It then builds an output buffer with make_output_of and runs the core call under with_core_lock. Both buffers are owned by a plain malloc-freeing pointer, so whatever they held is left behind in freed memory when text_call returns.

The buffer helpers now let a caller mark a buffer as holding a secret. Such a buffer's release wipes the whole allocation before freeing it. read_heap_text and make_output_of both take that mark, with "no" as the default. What text_call lacks is a way to know which of its two buffers is the plaintext one. For the decoders it is the output, since the input is ciphertext. For the encoders it is the input, since the output is ciphertext. So text_call needs one more parameter. I could pass two independent flags, but only one side of any of these calls ever holds plaintext. A single three-valued choice (input, output or neither) says that directly and makes it impossible to mark both sides by mistake. text_call then maps that choice to a secret mark for the text it reads and for the output it makes.

Assigning the cases: vn_sdkcore_decode, decode_sm4, decode_aes_content, decode_sm_content and decode_config produce plaintext, so their output is marked. encode_aes_content and encode_sm_content consume plaintext, so their input is marked. The two message digests pass neither, which leaves both of their buffers released without a wipe, as they are now.

Because the wipe happens in the deleter of the owning pointer, it covers every way out of text_call. That includes an early return when make_output_of fails after the text is already read, and the normal return after the result is converted. The wipe length is the allocated size, not the text length or the in/out len the core reports. That covers the extra 100 bytes of the input buffer and any bytes the core writes past the length it reports. It also covers the one byte allocated for a zero-size output.

Outside this file, the SM2 bindings are getting the same treatment for private keys, seeds and messages. Other callers of read_heap_text, read_fixed_text and make_output keep the default and still need a look to confirm that none of them carries plaintext. The per-type structs are folded into one buffer type, so call sites that named the old types need checking as well.

Tests should pin down that every text function returns exactly what it returned before, for ordinary, empty and long inputs. At the helper level, a buffer marked secret should carry a wipe length equal to its allocation: n + 100 for a heap text, and 1 for a zero-capacity output. An unmarked buffer should carry zero and be freed without a wipe. A failed second allocation should still release the first buffer through the same path.